Sending a steady stream of small messages is too expensive today. Every SendEx call that queues data for a connection the network thread has already drained wakes that thread again. Each wake costs a system call and a round of contention on the shared lock, so a game sending many tiny updates spends much of its time on this overhead. The goal is to keep latency low while a connection is actively streaming, stop paying for a wake on every message, and keep behaviour unchanged for idle connections, large backlogs and all other wake sources.

Right now WakeLocked has one rule. If the connection has no wake queued, it sets wakeQueued and calls Wake(). SendEx appends a frame to txPending and calls WakeLocked for each target. ServiceWrites clears wakeQueued only after it finds txPending empty. The result is that under a steady stream, the network thread drains the queue, and the very next SendEx wakes it again. Coalescing happens only across messages queued between two passes. Meanwhile the poll timeout in NetworkLoop is 50 ms while enumerating, 250 ms with connections and 1000 ms otherwise, so skipping the wake today would add far too much delay.

My plan is a per-connection streaming state. The network thread sets it when it swaps txPending into txWriting, and clears it when it finds txPending empty and more than about 20 ms have passed since lastSent. While any connection streams, NetworkLoop polls with a 1 ms timeout, gathering the flags while it already holds the mutex to copy m_connections. WakeLocked gains a lazy parameter, and only SendEx passes true. A lazy wake is skipped when the connection streams and its backlog is under 64 KB. Past that limit it wakes as before, well before the 512 KB kTxCap, and with a header default of false every other caller keeps the eager behaviour. I prefer this to simply shortening the timeout all the time, because an idle object should still sleep for long stretches. It also beats relying on wakeQueued alone, which never suppresses the wake that follows a drain.

The edge cases need checking. Lazy messages are picked up only if the loop actually services writes on a streaming connection whose wakeQueued is false, on the 1 ms timeout, so I still need to look at how the loop decides which connections get ServiceWrites. lastSent must be updated on real progress, or the idle test will be wrong. Streaming lingers for up to about 20 ms after the last send, which costs some 1 ms polls and then falls back. The flag is read and written under m_mutex, matching txPending.

Tests should check three things. A burst of small SendEx calls to a streaming connection must arrive in order within a few milliseconds, without a wake per message. A backlog at or above the lazy limit must still wake the thread immediately. After about 20 ms without sends, the connection must stop streaming and the loop must return to its longer timeouts.